The high-score folder is process-wide mutable state. Start-up writes it, every list path is built from it, and tests that need a different folder must overwrite it and remember to put it back. A test that fails midway leaves the wrong folder behind for the tests after it. The separate accessor for the settled data folder is used only by a test. I want start-up to hand back the folder it chose, and list paths to be built from a folder the caller supplies, so tests stay independent of one another. Visible behaviour must not change.

Today `settle_game_files` returns nothing. It writes its result into the global `score_folder`, which starts as "txtfiles/", and into an anonymous-namespace `settled_folder` that `data_folder()` exposes. `score_path(n)` reads the global. The tests in this file therefore save `score_folder`, assign to it and restore it afterwards. The folder test even resets it to "txtfiles/" after checking that an empty folder gives an empty path. This is fragile: an `ASSERT_*` that fires before the restore leaks the changed global into later tests.

My plan is to have `settle_game_files` return the score folder as a `std::string` and to make `score_path` take the folder as its first argument. I could instead keep the global and add a scoped guard in the tests. That would still leave the game reading hidden state, and the header comment describing the global would move nowhere useful, so I prefer passing the value. I am dropping `data_folder()` entirely. The working directory after `chdir` already tells where the data folder is, and the settling test checks that through `getcwd` anyway.

The return value must match what the global ended up holding on every path. When `choose_places` gives no data folder, the global became `p.score_folder`, so the function returns that. When `chdir` into the data folder fails, the old code returned early and left the global at its initial "txtfiles/". The new code returns `SCORE_FOLDER` plus "/" in that case, so the game still looks in the working directory and reports the files it misses. After a successful `chdir` it still tries `make_folders` and prints the same two messages, then returns `p.score_folder`. For a nonexistent home, the returned folder names the would-be path, but nothing is created. The header comment moves onto the function: a trailing '/', empty when there is no home, never the data folder of an install.

Other code has to follow. Everything that read the global now needs the folder passed in. That probably includes `run_results` and `run_high_scores`, and whatever calls them from the main loop, which should keep the value returned at start-up. The keyboard tests need a fixed folder of their own, probably shared through a small test-support header. I still need to check every caller of `score_path` and `data_folder` across the project.

In this file I will capture the return value of each `settle_game_files` call and compare it to the expected folders. I will remove the `data_folder()` expectation and the save/restore of the global, and pass the folder explicitly to `score_path`. I will also keep checking that `score_path` with an empty folder gives an empty path. The score-path test elsewhere should pin the relative "txtfiles/" case, an absolute folder, and the empty folder.